Reindexing a record in the object query index gets slow when many records are listed under the same one. Every project class derived from a single native class is one such case. Moving a record out of a crowded list should cost the same however long that list is.

Today FList maps each record to a std::vector of the records listed under it. Reindex removes an entry from its old list with std::erase over that vector, which scans the whole list. Most lists are short, but when every project class derives from one native class, that class's list holds all of them. Each reindex then pays a linear scan, and reindexing the whole set becomes quadratic. I could keep the vector and swap-and-pop, but finding the element is still a scan unless I also store each entry's position and fix it up on every move. An unordered_set gives constant-time insert and erase directly.

Order does not matter here, because every answer is sorted by creation anyway. I should still check that every reader of Lists sorts and none depends on insertion order. Reindex changes push_back to insert and std::erase to the set's erase. A test should move records between and out of a large shared list and check that query results are unchanged and still ordered by creation.